When the system bus accepts a connection but never answers, for example because the daemon is wedged, the app hangs at startup. Creating the GeoClue position source connects to the system bus with no deadline, so construction of the position source blocks, and the window never comes up. The same holds for the login1 sleep watch. The app should come up regardless. It should report once that the system bus is not answering, treat position as unavailable, fail any location request made meanwhile instead of hanging, and still end cleanly on SIGTERM.

Today the PositionSource constructor reads VELK_NMEA_FILE and, when it is empty, calls QGeoPositionInfoSource::createSource("geoclue2") straight away. Qt's GeoClue plug-in connects to the system bus while it is being made and sets no deadline. A bus that takes the connection and then stays silent therefore stalls the constructor, and with it everything started after it. ClockWatch has the same problem with QDBusConnection::systemBus().connect for PrepareForSleep. Dropping the service name there only avoids the owner lookup, not the connection itself.

I won't try to put a timeout around createSource. The plug-in blocks inside Qt, so there is nothing to interrupt. Instead, both places get an asynchronous check of the system bus, whenSystemBusChecked, which calls back with an empty problem once the bus has answered and with a message otherwise. Only after that check passes is anything touched on the system bus. The NMEA replay path needs no bus, so it keeps adopting at once and returns early.

The awkward part is the window before the callback. During it, PositionSource has to behave as if a source exists, so callers don't decide too early that position is impossible. I add waiting_ for that state. While it is set, hasSource() is true and authorizationStatus() reports authorizedAlways. A requestLocation() made during the wait sets requested_ and returns true. When the callback runs, waiting_ goes false and the source is adopted if the bus answered.

If there is still no source after that, whether because the bus failed or the plug-in returned null, a warning is logged only in the bus-failure case. In both cases authorizationChanged(restricted) is emitted, and a pending request gets failed() with the problem text, or with "no position source" when there was no bus problem. If a source did come, the pending request is reissued against it. requested_ is then cleared. The header comments for the status numbering and requestLocation need updating to match. Separately, I'll make kMaxNmeaFileBytes compute in qint64 from the start.

The test should run the app with DBUS_SYSTEM_BUS_ADDRESS pointing at a stopped bus and VELK_NMEA_FILE unset. It should check that the window comes up, that a second start still hands over, and that SIGTERM ends the app with exit code 0. It should also check that "the system bus is not answering" appears exactly once, so the shared check is not repeated for each user.